The search-direction header of the active-set QP solver also declares small dense kernels that the factor routines use: the unchecked triangular solve, a max-abs helper, a Hessian bilinear entry and a column-and-index swap. Factor code therefore depends on this header for general-purpose helpers. The guarded triangular solve also reports failures as bare -5 and -6. I want the shared kernels to live in one obvious place that every QP routine can include. I want these failure codes to have names that callers can compare against, with the same numeric values.

Right now this header declares compute_search_direction, triangular_solve_guarded and cholesky_solve_permuted. It also declares triangular_solve, vector_max_abs, hessian_bilinear_entry and swap_columns_and_indices, and it includes nothing. The guarded solve sets info to the literal -5 when the argument list is inconsistent and to -6 when the first diagonal entry it meets (1,1 for job 1, m,m otherwise) falls below machine precision. Nothing but the comment explains those numbers. The factor routines reach these helpers through a header whose purpose is something else. The same row-times-matrix ddot loops are also written out inline in several files.

I plan to move the generic kernels into a dedicated kernels header and include it here, because both the guarded solve and cholesky_solve_permuted still call triangular_solve. I keep only the three direction-related declarations. Splitting the search-direction file itself would leave the coupling in place, so it doesn't fit. I also give -5 and -6 named constants next to the guarded solve, keeping their values, so existing callers that compare numbers still work. In the same spirit, elsewhere the refinement list code -18 gets a name. ANFM01 should return a status instead of just reporting and returning on a bad call, and classify_soft_constraints should pass that status up. Callers of both still need a look.

Behaviour must not move. triangular_solve must still do nothing for m < 1, and it must stay correct in place (cholesky_solve_permuted passes y as both b and x). vector_max_abs must still return 0 for m <= 0. The inline d(i) loop walks row i of Z from column k down, and whatever replaces it has to keep that reversed pairing. Tests should pin the two code values, the zero-size cases, the in-place solve, and the reversed-order row products against the old ddot results.